Every uploaded file version gets a signature file, however small the file is. For small files a later delta can save only a few bytes, yet each change still creates a signature, moves it into the store and removes the old one. Small versions should keep no signature. Uploads of small files must still work, and deltas must never be built against a signature of content the server no longer holds.

Today BuildUploadRequest creates a private sign directory and calls sign.create() for every non-directory upload, and ignores the result. PrepareFileBlock is the one that notices a failed creation: in its non-reference branch it logs "Failed to create signature" and returns ERR_SYS when sign_file is empty. So an empty path stands for failure. I want an empty path to also mean "this version keeps no signature", so that check has to leave PrepareFileBlock. The caller now creates the signature only when transfer::KeepsSignature(local.size) holds, handles a failed create() itself with the same error and ERR_SYS, and otherwise passes the empty path on. DigestFile already treats an empty sign_file as "write none".

A small version can still be sent as a delta from the old large version's signature. That is fine, because the basis still matches the server. At commit, though, a small version must not inherit the basis signature when its content differs. Otherwise the next large version would build a delta against content the server has replaced. So finishCommit drops that signature. The download side must also stop complaining about missing signatures for small bases. Tests should fix the sequence large→small→small→large→large: which versions keep a signature, which go whole or as a delta, and that the server refuses nothing.